Each card printer should list its two supplies, the YMCKO ribbon and the card hopper, at unknown level, as soon as it exists. Today they only appear once the status callback first runs for that printer. Until then, clients and the web interface can see a printer with no supplies. This should hold both for a newly added printer and for one loaded from saved state at startup.

Right now report_status fills in the supplies lazily. On every call it asks papplPrinterGetSupplies for up to two entries. When none come back, it sets the ribbon (PAPPL_SUPPLY_COLOR_MULTIPLE, ink ribbon) and the hopper (no colour, type other), both at level -2. So the supplies depend on when PAPPL decides to call the status callback, which is probably not at the moment a printer is made. The check also runs on every status call for no benefit. Doing this in driver_callback is an option, but I would rather tie it to printer creation itself, which PAPPL exposes as a create callback on papplSystemSetPrinterDrivers.

So I'll add printer_created, which sets both supplies unconditionally, and make report_status deal only with the identify state. The drivers array moves to namespace scope as kDrivers so that make_system can register it, together with the create callback and driver_callback, while run still passes it to papplMainloop. The main loop apparently sets drivers itself when the system has none, and then there would be no create callback. The header comments need updating as well. A loaded printer gets its levels reset to -2, which is fine because they are unknown until a printer reports. A test should check that both supplies are present with level -2 right after adding a printer and after a restart, before any status query.